Each format's save ends with the same steps: run the safe save, mark the file as failed if it fails, reset the cleared-tags flag, and, only when saving in place, rebind pictures to the rewritten file. The MPEG save repeats them by hand. All formats should share one implementation so this logic cannot drift between them.

Today the MPEG `saveNew` calls `QMKSafeSave::save(targetPath, MPEG, rewound(writer), error)`. If that fails, it sets `SaveFailed` and returns false. Otherwise it clears `tagsCleared_` and, when `isSameFile(targetPath, filePath_)` holds, adopts `tagTypeAfter` and calls `rebindWrittenID3Pictures` with the APIC data the writer captured. APE and AIFF have the same tail, so I'm moving it into a base-class `saveThroughSafeSave`. I pass the format-specific part as a callback rather than a virtual hook because it needs locals the writer fills in, `tagTypeAfter` and `apicAfter`, which a callback can capture by reference without new members.

The `tagType_` update stays inside the callback. That keeps it limited to same-file saves, as it is now. The helper hands `writer` to `QMKSafeSave::save` without `rewound`. I still need to confirm the stream gets rewound some other way, probably inside the safe save, before I drop it here. The `QMKSafeSave.h` include then goes away. Tests should check three things. A failed save sets `SaveFailed` and leaves `tagsCleared_` as it was. A save to a different path neither rebinds pictures nor changes `tagType_`. An in-place save does both.